Register writes on a null chip handle currently dereference it and crash. The library is being offered to C callers, and its header promises that every function does nothing, and returns 0, for a null chip. The register and I/O write entry points need to honour that promise too, quietly ignoring a null chip.

Today chip_write_register checks only that the address is below 0x40 before setting chip->schedule.stale and decoding the register. chip_write_io reads port bit 0 and then either forwards to chip_write_register with chip->io_address or takes the other branch. Neither checks the chip pointer, so a null handle faults at the first member access. Other entry points, such as chip_refresh_all, already return early on null. The header now states that every function is a no-op for a null chip or array, and these two functions need to match it.

I'll fold the null test into the existing address guard in chip_write_register, so it returns before anything is touched. In chip_write_io I'll add its own early return, because its odd-port branch reads chip->io_address before it ever calls chip_write_register. Both functions return void, so "returns 0" doesn't apply here. The destroy, render, pan and variant functions get the same guards alongside this. A test should call both writers with nullptr on odd and even ports and at a few addresses, and confirm nothing crashes.